The code spells many constants as long double literals (the `L` suffix), which ties it to `Extended` being exactly `long double`. Every place that fills or compares `Extended` values should use plain literals, so it builds and behaves the same whatever `Extended` is.

Right now the benchmark setup fills `FeldSortiert` with `0.0L`. The extreme-values benchmark scales each `numeric_limits<Extended>` value by `1.0L` plus `i/128`. The same `L` suffix appears in the form setup, `FelderAnzeigen`, `TabelleLesen`, `FeldFuellen`, the boxplot geometry and the tests. These literals work only while `Extended` and `long double` are the same type. If `Extended` is ever a different type, for example a class or a platform where `long double` is only `double`, a `long double` argument could be ambiguous or fail to convert. I'd rather fix the literals than add casts at every site, since plain `double` constants are simpler.

Values such as 0, 1, 7, 100, -7.5 and -12345.25 are exact in `double`, so no stored or compared value changes. Where precision beyond `double` matters, as with the largest draw of 1 minus 2^-64, I build the value in `Extended` first, as `Extended(1) - 0x1p-64`, rather than subtracting in `double`. I probably still need to check that `Extended` supports mixed arithmetic with `double`, as in `1.0 + Extended(i)/128`. Tests should show the fills, the comparisons and the exact-boundary cases in `scaleToRange` still give the same results.